The tree-learning code repeats the same low-level logic in several places. Each builder keeps its own "is this step big enough to wake the thread pool" threshold, and these constants differ between files (1 << 18 in some, 1 << 15 in another). Invariant messages such as the row-buffer, column-layout and histogram-shape checks are retyped as string literals. The branch-free partition swap lives inline in the second-order gradient rows. I want these shared once, so that the thresholds, messages and partition behaviour stay consistent and can be tuned or fixed in one place, with no change to results.

In the second-order problem code, `Problem::pool_for` compares the work against a file-local `kParallelWork` of 1 << 18 and returns either the pool or nullptr. `GradientRows::partition` first fills `goes_left_` with a per-row side flag. It then runs a branch-free loop that swaps rows and both gradient and hessian bit patterns using masks and bumps a left counter, and it returns the left count. The packing code keeps its own `kParallelCells` of 1 << 18, the regression histogram code keeps 1 << 15, and the classifier context compares against `min_parallel_work`. The same policy is written four ways.

I will give `parallel_work::pool_for(pool, work)` a default threshold and let callers pass an explicit minimum. The classifier passes `min_parallel_work`, and the regression histograms pass a named column-cell minimum. Here the default has to equal the old 1 << 18, or the point where the pool takes over moves, so I need to check that when I write the header. The old comment about a few tenths of a millisecond moves with the constant. I considered leaving per-file constants that just point at the shared one, but a helper that returns the pool or nullptr is what every call site already does, so a single function is simpler.

The partition loop moves into a shared `partition_by_sides` that takes the side flags, the row indices and the gradient pairs as spans sized to the node. It has to keep the exact semantics: an unstable, in-order, branch-free swap that returns how many rows go left. The `first(n)` on `goes_left_` matters because `goes_left_` is indexed from zero for the node, not from `begin`. The pair swap must still cover both the gradient and hessian fields, so the helper probably swaps the whole `GradientPair` or applies the bit select field by field. The bit-select trick needs trivially copyable types of 4 or 8 bytes. A generic helper should assert that, since `GradientPair` is 16 bytes. The edge case of `n == 0` should return zero without touching the spans.

The invariant messages become named constants: `invariant::kRowBuffer` here, and `kColumnLayout` and `kHistogramShapes` elsewhere. `describe_features` moves out of packing so the classifier context can reuse it. The context's `binary` and `canary` vectors collapse into `features`, and every reader of `context.binary[f]` needs updating. The now-unused includes here (bit, type_traits) could be trimmed, but I'll look first.

Tests should pin down several things. `partition_by_sides` should give the same left count and the same row and pair order as the old loop on random sides, including all-left, all-right and empty cases. Gradient and hessian must travel with their row. `pool_for` should return nullptr just below each threshold and the pool at it, and nullptr whenever the pool is null. Trained models should come out bit-identical.